Per-frame values now reach derived channels through the engineering-values path, which scales each card's slots first. The old shortcut, which copies a frame's raw values into the channel slots, is no longer used by production code. It lingers only in the benchmark and a few tests. The benchmark still times conversion plus derived channels through that shortcut and prints a budget verdict for it, so the reported cost is for a path the acquisition loop never runs. Please drop the stale measurement and the unused helper. The benchmark should report only the conversion-and-engineering cost that production actually pays.

The benchmark registers four cases today. ConversionAlone repeatedly decodes and converts a voltage frame through a small Convert helper. ConversionAndDerived does the same, then calls TakeConvertedFrame, copies the frame into a ChannelValues array with TakeFrame, and evaluates a compiled DerivedProgram over sixteen channels. main then takes the difference between those two timings and prints it against kBudgetMicroseconds. ConversionAndTaking and ConversionAndEngineering, which measure the path that scales through the channel scales, get a second comparison after it. The first comparison is the problem. TakeFrame skips scaling entirely, so its number says nothing about what a frame costs in the running system.

I want to remove TakeFrame itself, not just retire the benchmark cases. Keeping it would leave a public function in the derived-program header that maps a card's raw floats straight into slots, and someone could wire it back in by mistake. With it gone, the only route from a converted frame to derived results is through the engineering values, which scale first. So ConversionAlone, ConversionAndDerived, the Convert helper, their BENCHMARK registrations and the first printed comparison all go together. Before that, I have to confirm that ConversionAndTaking and ConversionAndEngineering do not call Convert. I also need to check that kBudgetMicroseconds is still read by the remaining comparison, probably so, and that nothing else includes TakeFrame.

Tests that leaned on TakeFrame need rewriting rather than deleting. The derived-program test that checks an empty result when an input is missing can fill the ChannelValues slots directly: 2.0 in slot 0, 5.0 in slot 9, 9.0 in slot 15. It then resets slot 9 to stand for the failed conversion. That keeps the test about evaluation and no longer about card-to-slot arithmetic.

The card-to-slot behaviour, and especially the 4-20 mA case, should be pinned through the engineering-values test instead. I'll give slot 10 a scale with gain 0.625 and offset -2.5. The second card's frame will carry a converted value of 99 on that channel and a loop current of 12 mA. The test then expects a scaled value of 5, which shows the loop current was used and not the converted value. The existing expectations stay: slot 9 scales to 11, and the derived channels give 14 and 28 over both cards. With that coverage in place, the older frame-scaling test in the channel-scale tests becomes redundant, and I can drop it.